A music file made of several Ogg Vorbis streams chained one after another, as `cat` produces, needs to play through as one track. Its streams can differ in sample rate and channel count: stereo 44.1 kHz, mono 48 kHz, 5.1 at 32 kHz. Every stream should be heard in turn at its correct pitch, converted to the first stream's rate and channels. The track length should equal the streams' lengths added together, and the level meter and spectrum should follow each stretch. People build music files this way, and anything less breaks the demo's timing against the music.

`Music::open` already reports "Music opening error" when a file fails. After that it resets `lastReading`, calls `prepareLevelMeasure` and sets `stream` to 1. The output side reports one `rate()`, one `channels()` and one `frameCount()` for the whole track. So a chain of streams has to fit into that single layout. The first stream is the natural one to fix it, because `open` settles the output before any later stream is reached.

I could instead reopen the output at each stream boundary, but that would change the rate mid-play. It would also leave `frameCount` and every timeline position ambiguous. I would rather convert each later stream to the first stream's layout. That means resampling from 48000 or 32000 to 44100, spreading mono into both channels and downmixing 5.1 to stereo. Positions then stay in one rate, and the length comes out as the sum of the streams. Some stream may still be impossible to convert, perhaps because of a channel count the library cannot downmix. In that case the track should end before that stream, and `open` should say so in a message box instead of failing outright.

The test pins down each part of this. It writes a chain of four streams: 2 s of 440 Hz stereo at 44100, 2 s of 1000 Hz mono at 48000, 1 s of 5.1 with only the centre channel (index 1) carrying 1500 Hz, and 1 s of 2000 Hz stereo. It then expects `rate()` to be 44100, `channels()` to be 2 and `frameCount()` to be within 2 frames of 6·44100. At 1000, 3000, 4500 and 5500 ms it checks that the level reading lies in a window for each stream. The mono stream should land at about −3 dB per channel, and the centre should appear at whatever level the library's downmix gives, which I bound loosely.

At each of those points the spectrum peak must be within one bin of hz·1024/44100, which shows the resampling kept the pitch. The test also copies 4410 frames there and checks two things. The left channel must carry real energy, and left and right energy must agree within 1%, so mono and the centre channel are spread equally. The helpers for writing chained files and copying track frames need a look, and I will add them to the test support if they are missing.